The slider menu test and the level-meter test read memory that has already been freed. The menu test inspects rows from a context menu that no longer exists. The meter test lets its gain parameter die before the meter's fader does. Under a memory checker both tests can fail or crash. They should be clean without changing what they assert.

In the SliderMenu test, I pass the result of slider.buildContextMenu() straight to rowsOf and then call .back(). That menu is a temporary and it is destroyed at the end of the statement. The rows refer into their menu, so last.custom and its ticked flag, and possibly the text as well, are read after the menu is gone. The test does this twice, once for "CROSSFADE" and once for "Crossfade 2". The second read dereferences last.custom->ticked, so it is the riskier of the two. I don't want to change rowsOf to copy everything out, because the custom pointer can't be copied in any meaningful way. Keeping each menu in a named local for the rest of the test is enough. The expectations themselves stay the same.

The meter test has the same kind of problem in another form. The MidiParam gain is declared after the AudioLevelIndicator meter. Locals are destroyed in reverse order, so gain is destroyed first, while the meter's fader probably still points at it. I'll declare gain before meter so that it outlives the meter.